Overlong word forms in the tables and in the feedback messages are cut after their first letters, followed by "…". That drops the end of the word, which is exactly where the inflection shows. Shortened forms should keep both the beginning and the end.

Right now a form that is too long keeps only its head. In the giant-stem test, the cut stem is 39 "ä" followed by "…", and the word list repeats that same string for both forms. So "a" and "ae" become indistinguishable, even though the ending is the only interesting part. I want the cut to keep 40 letters: the first 20, then "…", then the last 19. The tail then always carries the real ending. The feedback messages in the drill comparison should cut the same way, so the "longIsCut" expectation there changes too. Its input needs a distinct last letter so the kept tail is visible.

The test should pin down several things. The stem cell becomes ae(20) + "…" + ae(19) while the "arum" ending stays separate and whole. The word list shows ae(20) + "…" + ae(18) + "a" and ae(20) + "…" + ae(17) + "ae". The cut counts letters, not bytes, since "ä" is two bytes. The existing size limits on text() and arbeitsblatt() should still hold.